Building a plain utf8 column from a list of strings is written out separately in the text-parse tests and in the float-parse benchmark, and the two copies already differ. I want one shared way to build such a column, so that tests and benchmarks feed parsing the same input.

Today the tests and the benchmark each carry a private `text_column` that sizes the offsets and data buffers, copies the cells in and fills the int32 offsets. The benchmark copy writes `offsets[0] = 0` and the test copy does not. The parser also keeps its own `cell_at`, which repeats what `text_at` in the shared header already does. I will declare a single builder next to `text_at` and `take_rows` in that header, define it beside `take_rows`, and point both callers at it. I will also switch `parse_text_column` to `text_at`, so that column reads and column building sit in one place.

The new builder follows the test copy and does not write the first offset. I still need to check that `allocate` zero-fills memory, or else set `offsets[0]` myself. The column has no nulls and a zero `null_count`. An empty cell list should give a single zero offset and an empty data buffer. The existing parse tests cover the builder well enough, including the cases with empty-string cells.